A controller that accepts each connection and then closes it at the first request is now handled as a healthy link that keeps dropping. It is retried after the shortest delay every time, and the log gets a "link lost" and a "polling" line at each connect and drop. It should be treated as one failing link: retried less and less often up to the longest delay, and reported once. A link that really answers again should go back to quick retries.

Right now, when an attempt in `attempted` succeeds, I call `connected(device)`, which probably clears the retry state and the failure already told. For a kept link, `onLinkLost` always puts `delayMs` back to `FirstRetryDelayMs` before it schedules the next attempt. So a device that connects and drops at once never backs off, and each success counts as "back". I'll split "connected" from "proven". On connect I only update `m_linkStatus`, call `linksChanged()`, and clear a new `answered` flag in `Retry`, so the delay and the told reason stay. In `onCycleEnded`, a device whose link is not yet proven gets `answered` set, the delay reset and `toldFailure` cleared, but only if `m_pollCycle.answered(device)` holds and its own link is up. The meter's values can arrive relayed by the controller, so I check `meterPortOpen()` for the meter and `controllerConnected()` for the controller. In `onLinkLost` I double the delay, capped at `LongestRetryDelayMs`, when the link never answered, and then clear `answered`.

The service's `tell` also has to hold back the "polling" line until `answeredSinceConnected` is true, and log the link message only when a state actually changed. The header comment should say what counts as "back". The test lets the simulated controller always drop the connection. Gaps between attempts should not shrink, the last gap should reach `LongestRetryDelayMs`, and "link lost" and "polling" should each be logged once. After the fault is cleared and a reading arrives, a new loss should be retried within about twice `FirstRetryDelayMs`.